A value typed with a blank in front of it, full-width 「　」 or half-width, can still print with an empty first line on the output workbook. The blank is meant to indent the first line, but where LibreOffice carries the text after it to the next line, the cell shows a line holding only the blank and wastes a row. Today this is only avoided when the blank and the next character together fail to fit. The wanted outcome is that no wrapping cell on any sheet ever prints an empty first line, whatever LibreOffice's layout, and that this is checked across every sheet.

Right now `Wrapping::measure` decides about leading blanks before it measures any size. It counts the blanks before the first non-blank, stopping at a newline. Then it measures those blanks plus the next character at the asked size, and drops the blanks only when that advance passes `room - ReaderRoomSpread`. This predicts LibreOffice's behaviour from a single character, at a size that may not be the one finally chosen. It misses the common case. With a half-width space, LibreOffice breaks at the space, so a long first word that does not fit beside the blank goes to the next line even though its first character would have fit. A smaller font picked later also changes the picture. Only the handful of cells in `leadingBlankIndentsTheFirstLine` test this, so the gap goes unnoticed on other sheets.

I want the decision made after the layout is known. At the end of measuring, the code has the font `f` and the line count. Only then does it make sense to ask whether the first laid-out line is nothing but blanks. I'll add an `indentAlone(f, room)` that uses `measuredText` to lay out the text. It tries rooms from `room - ReaderRoomSpread` to `room + ReaderRoomSpread` in steps of `ReaderRoomStep`, each with and without the closer bracket setting. It reports true when some first line covers only spaces and ends neither at a newline nor at the end of the text. If that holds with `lines >= 2` and `starts` empty, I'll strip the blanks, add them to `startCut`, and call `measure(asked, smallest)` again. `starts` probably holds break points the code chose itself, and in that case the breaking is already in its own hands. The size search then runs on the trimmed text, rather than keeping a row height worked out for the untrimmed one.

I considered simply tightening the old pre-check, for example by measuring the whole first word instead of one character. But that still guesses at LibreOffice's rules, and still guesses at the asked size rather than the final one. Reusing the same reader layout over the same spread of rooms is what the existing test already trusts, so the code and the test agree on what counts as empty.

Edge cases. `indentAlone` returns false for empty text, for text not starting with a blank, and for text starting with a newline. A value made only of blanks never qualifies, because `to` must be less than the text size. A first line ended by a typed newline is the user's own line, so it is left alone. The recursion ends because after stripping, `text[0]` is no longer a blank. The while loop that counts blanks runs without a bounds check, which holds only because `indentAlone` has just found a non-blank, non-newline character after them. A single-line value (`lines < 2`) keeps its indent.

For the tests, I'll pull the room-spread check out of `leadingBlankIndentsTheFirstLine` into a helper, `emptyFirstLines`. It takes a form sheet, the data sheet and a cell, and returns a description of the first problem it finds. It reports a shown value whose first broken line is empty, and otherwise tries rooms from two points below to two above the merged width estimate, in half-point steps, for both bracket settings. The old test then just asserts the list is empty, as before.

The new test, `leadingBlanksOnEverySheet`, runs once with a full-width and once with a half-width blank. It prefixes every non-empty string from `printed::longestValues(1)` with the blank, outputs the values, and requires no error text. It then walks every sheet except `cellmap::DataSheetName`. For each used cell that wraps, has a formula and sits in a visible row, it collects what `emptyFirstLines` finds, labelled with the sheet name, and expects nothing. That pins the behaviour to the whole book with the longest values, where the old one-character guess was most likely to miss.